The reconciliation page class carries too much. Everything about placing its bars, grids and splitter, the column widths, the overview bars' band heights and the text view modes lives on the page next to its editing and item lookups. That makes it hard to read, change or test one concern alone. I want the layout behaviour gathered in its own unit, reachable from the page, with behaviour unchanged. The page tests should exercise layout through that unit rather than through page methods. Band-height computation should stay callable without a page instance.

Today the page test drives layout straight through the page. It calls `page.ApplyLayout` with a requested split. It reads band heights through the static `Page::GetOverviewBandHeight(grid)`. It switches entry-code view modes with `SetViewEntryCodes` on the page. Behind those calls, `CRightReconciliationPage` implements `ApplyLayout`, `PlaceControlsAndShares`, `KeepSplit`, `GetGridsHeight` and `GetQuestionGridHeight` itself. These use its own `height()`, `isVisible()`, `m_initialised` and its `m_gridQuestions`/`m_gridResponses` members. The layout logic is therefore welded to the widget, and the page's public surface mixes layout, edits and item queries.

I am lifting this into a separate layout class, `CPageLayout`, in its own source. It holds references to the page and both grids, as `m_c.Page`, `m_c.Questions` and `m_c.Responses`, and keeps the split state: `m_requestedSplit`, `m_layoutSize`, `m_questionShare` and `m_gridFloors`. The page exposes it through `Layout()`. I considered keeping thin forwarding methods on the page so callers and tests stay untouched. That would leave the page's interface as wide as before, which is exactly what I want to shrink. So callers go through the accessor, and the static band-height helper moves with the rest as `CPageLayout::GetOverviewBandHeight`. The same split is happening for item lookups and edits (`Items()`, `Edits()`) in the neighbouring tests, so this follows one pattern.

The behaviour must carry over exactly. `PlaceControlsAndShares` still treats -1, or a split not below the page height, as "two thirds of the page". It only records the split as chosen otherwise. `KeepSplit` still derives the question share from the grids' height and sets floors from `LeastGridHeight()`, capped by the grids' current heights when the user chose the split. A new `SplitterMoved` handler calls `KeepSplit(true)` and then updates the overview heights, so dragging the splitter still resizes the bands.

The one semantic wrinkle is the guard in `ApplyLayout`. The page version returns early when it is not yet initialised, or when it is invisible and has never had a layout size. The layout object has no `m_initialised`. I believe it only exists once the grids do, so only the visibility/size test remains. I still need to confirm the page constructs it after its controls. I also need to check where the page's old `SetQuestionGridHeight` callers end up, since that wrapper does not carry over into the layout class.

In this test file, every `page.ApplyLayout` becomes `page.Layout().ApplyLayout`. The static band-height calls use the new class name, and the texts test reaches `SetViewEntryCodes` through `Layout()`. While touching the includes, I am moving `views/WaveGridCtrl.h` ahead of the `views/recon/` headers so the list sorts consistently, matching the other test files.

The tests themselves should keep pinning what they pin now, unchanged, because a pure move must not alter geometry. They check the four split cases {-1, 400}, {250, 250}, {600, 400} and {0, 0} against bar, grid and splitter rectangles. They check that shares survive shrinking and growing through the listed heights, including a question grid left at its headings. They check that the band height is the body height plus 2 when three rows do not fill the grid, and the viewport height minus the fixed rows plus 4 when they do. They check that a 200-pixel splitter drag grows the question grid by 200 and leaves the bar height equal to the computed band height. If all of these pass through the new accessor, the extraction preserved the behaviour.